Left clicks sometimes land on the wrong thing, or do nothing at all, when the mouse moves in the same frame as the click. Today the game's input moves the cursor to the pointer's current place before it reads the frame's buttons, so every click in a frame is treated as made there. A click made before the pointer moved can hit whatever it moved onto. Clicks waiting for the picking can also be dropped. Each left button change should act on what was under the pointer where it was made, in the order made, in both menus and races.

Right now UpdateMenuInput and UpdateRaceInput each call PlaceCursorAtMouse before taking the frame's sample range. The comment there says the buttons act where the pointer is now. Each OrqMenuAction_MouseLeft sample then goes straight to OnMouseLeftDown or OnMouseLeftUp. Those hold a change when the previous answer's place is not the cursor's, and give it back once UpdatePicking answers there. After enough unanswered frames they drop the held changes. The snag is that the cursor is moved before anything is known about when the press happened within the frame. A press made at the drawn place, followed by motion in the same frame, gets held and sent to whatever the pointer reached, or it is lost.

Every sample in the frame carries its order, so I can tell for each left change whether the pointer moved before it. My plan is a helper, GiveFrameLeftButtonChanges, that both update functions call right after building SFrameSamples. It goes through the samples oldest first. That means walking the indices downward, since the comment I intend to write treats the highest index as the oldest; I should confirm that ordering against the port. Once a motion sample has passed, it flags the later changes as made at the pointer's present place. Otherwise they count as made where the last frame was drawn. Each change goes to a new OnMouseLeftChange(down, atPointerNow). In the app, that either acts at once on an answer already taken, or waits for the picking's answer for that frame: this frame's for the drawn place, the next frame's for a new place. Order is preserved, so a press and release within one frame end released.

A motion sample is a MouseX or MouseY sample from our own menu actions with a non-zero value. The axes also report still values, and counting those would mark every click as moved. The frame may hold no motion samples at all while the pointer has still moved, for example between frames or through a path that gives no samples. For that case I compare MouseCursorPlace of the mouse node with GetCursorPosition, and if they differ I treat all of the frame's changes as moved. I am pulling the formula PlaceCursorAtMouse used into MouseCursorPlace so the comparison and the placing can't drift apart.

I will not keep the old hold-until-the-cursor-is-answered logic with a finer test. The picking could only answer for the cursor's place, not for a given change's place. Counting waits also can't tell "not answered yet" from "never will be". Tagging each change with the scheduler frame whose answer it needs is exact, and it works whether the input command runs before or after the picking in the scheme.

Elsewhere, the MouseLeft cases come out of both switch statements so changes are not given twice, and the PlaceCursorAtMouse calls leave both update functions. I still need to check what keeps the cursor following the pointer after that, because I can't assume those calls were the only thing doing it. The app's header comments have to describe the new contract. ResetPicking must stop dropping a waiting release blindly: it should still release the pressed control without selecting. HideCursor should settle everything at once.

A test should drive a command in the picking's scheme that feeds (down, moved) pairs, with the input running both before and after the picking. It should pin down four things. A change at the drawn place acts on this frame's answer. A moved change acts on the next frame's answer. A press then release in one frame ends released on the right control. A reset releases without selecting.